The Sentences game keeps its own private timings, voice-delay divisors and caption geometry. Every other game reads these from the shared timing and caption tables. So tuning a Sentences wait or a caption position means finding numbers buried in one source file. The caption rise that depends on how many pictures are shown is also worked out in a different place from the rest of the caption layout. The Sentences values should live alongside the other games' values, with nothing about what the learner sees or hears changing.

Right now the Sentences code starts with a block of file-local constants. FirstStatementMs is 400, NextStatementMs is 20 and ButtonsAfterBackMs is 2000. AnswerSoundMs is 800 and EndToAgainMs is 3600. The three divisors StatementDivisor, QuestionDivisor and AfterAnswerDivisor are 45, 45 and 40. The shared header already has a wait namespace for Quiz, Puzzle, Memory and Snap, and a divisor namespace for prompts, praise, names and Memory's cards. Sentences is the odd one out. Its numbers don't show up where someone tuning the pacing would look.

I'll add a Sentences section to wait with the same five values, and three entries to divisor. I'll keep every number exactly as it is so behaviour doesn't move. I'm renaming ButtonsAfterBackMs to ArrowsAfterBackMs because the buttons it frees are the arrows, and the header comment already talks about arrows. EndToAgainMs becomes SentencesEndToAgainMs, because a bare name in a namespace shared by every game would be ambiguous. The divisor names Statement, Question and AfterAnswer get comments that say which step each voice delay leads into, to match the entries already there. The call sites in StartSentences, ComBackClick, speakStatement, AskSentenceQuestion, PictureClick, speakAfterAnswer and afterAnswer then just refer to the shared names. StatementCaptionRise, at 3900, stays local for now.

The caption is the harder part. StartSentenceQuestions holds a switch on count(). Four or six pictures give a rise of 1620 twips, five give 2200, seven or eight give 5700 (the free middle of the page), and nine give 820. Any other count gives zero, and the frame stays where it is. I want that table next to the other caption geometry, behind caption::sentencesRiseAfterResize. It will return an optional rise, so "don't move" is an empty result rather than a zero that has to be tested for. The true argument marks the question phase. My guess is the same helper will also serve the window's resize handling, which is why the table shouldn't stay hidden here. I'll keep the vertical position formula: the page background's bottom in twips minus the rise, converted back to pixels.

AskSentenceQuestion currently centres the frame by hand. Its left is the outer width minus the frame width, halved, minus 45 twips, and it keeps the frame's current top. I'll route this through PlaceCaptionAbovePageBottom on Background_5, passing no explicit rise and a Sentences shift constant. That way the question caption is placed the same way the other games place theirs. I still need to check that helper with an empty rise to be sure it leaves the vertical position that StartSentenceQuestions just set. I also need to confirm that the shift constant plus the helper's own centring gives the same left edge as the old formula, including the 45-twip offset. If the helper centres on something other than the outer width, the caption will drift sideways.

Other call sites may still use the old local names, so removing the block has to be followed by a full rebuild. The header also now calls the timer table entry MainTimer rather than TimerSpec, and anything naming the old struct needs updating.

A test should pin the moved values: 400, 20, 2000, 800 and 3600 in wait, and 45, 45 and 40 in divisor. It should also check the rise table for each picture count from four to nine, plus an empty result for counts outside it. Finally, it should check that the question caption's left and top for a fixed page size match what the hand-written centring produced.